The test file's `cases` array in the longest-names-and-paths test is not laid out the way the project's formatter now wants. It needs to be reflowed so the file matches the current formatting rules and a formatter check reports no difference. Behaviour must not change.

Today the `cases` initializer in TheLongestNamesAndPathsCanStillBeWritten opens its brace on the declaration line. The five name/path pairs are split across two lines, and the second line is aligned under the first pair. The other files moving at the same time are also pure layout changes. Short function bodies are being split onto their own lines, a long `id` accessor is joined onto one line, and a ternary is rewrapped. That suggests the formatter configuration or its version has changed, and this file now differs from its output. I will let the formatter decide the layout rather than hand-pick one. Here that means breaking after the opening brace and putting all five pairs on one line with a continuation indent.

Nothing semantic moves. The pairs stay {255, 0}, {1, PATH_MAX - 1}, {255, PATH_MAX - 1}, {254, PATH_MAX - 3} and {20, PATH_MAX - 2}, in the same order. The loop body is untouched, so no test has to change. The check is simply that the test builds and passes as before, and that re-running the formatter leaves the file alone.